The per-surface pacing record in the EGL window-surface wrapper is named `sPacedSurface`, with an `s` prefix. The prefix suggests a static or plain-data type, but the record holds a pacer object. Rename it so it follows the `C` prefix convention used for class types such as `CPresentPacer`. Behaviour stays the same.

The struct holding a `CPresentPacer` and the `m_bIntervalAsked` flag is called `sPacedSurface`. It is used in three places. It is the value type of the map returned by `PacedSurfaces()`, it appears in the local static `s_Surfaces` inside that function, and it is built in `eglCreateWindowSurface` when the backend reports a nonzero `PresentPeriodTicks()`. The `s` prefix clashes with the `s_` prefix for statics used right next to it. It also breaks from the `C` prefix that `CPresentPacer` and `m_`-member types follow. I am renaming it to `CPacedSurface` rather than turning it into a class with accessors, because the aggregate brace initialization at the emplace site should stay as it is.

The type lives in an anonymous namespace, so nothing outside this file can name it. The rename only needs to touch these uses. I should still grep the file for any other mention, such as in the swap or destroy wrappers. No test is needed beyond the build succeeding. Pacing behaviour is unchanged: surfaces are still erased and re-added with `m_bIntervalAsked` set to false.